The start-up check of the data files only notices files that are unreadable or broken. A file that is a perfectly sound SQLite database but holds something other than what its store keeps there passes. Examples are a document store sitting where the accounts belong, an extra table or a trigger, or an accounts table missing columns. The store then opens it and fails later, or quietly adds its own tables beside the foreign ones. Damage deep inside a file is also missed after a crash. Both should be caught at start-up and reported clearly, before any store touches the file.

The check, as I understand it, opens each database the backend keeps and judges whether SQLite can read it, which is enough for noise, truncation or an unwritable folder. It never asks what is inside. The stores make their tables with CREATE TABLE IF NOT EXISTS. The document store's statements live inline in DocumentStore::open and the auth store's inline in the AuthService constructor. So a wrong but sound file is simply extended, and a users table with only uid and nickname stays as it is until the first query that needs email fails.

To compare a file with what a store keeps, the check needs each store's own definition. I could write a second list of expected tables inside the check, but that copy would drift the first time someone adds a column. Instead I move the statements out into a static schema() on each store: a QString for AuthService and a const char* for DocumentStore, matching how each already passes SQL to its database. The store executes schema() itself, and the check can load the same text into a scratch in-memory database and compare the resulting sqlite_master and column lists with the file's. I add a comment on both declarations that a later table or column needs a path for older files to pass the check. Without that path, a migration like the document store's oldLayout one would start failing start-up. The storage, database and messaging stores probably need the same treatment, and I still need to look at how each makes its tables.

The comparison has a few cases, and I pin down the messages the tests will look for. A table or trigger the store does not make should produce "does not keep there". That covers a whole document store in the accounts file, an invoices table added to the document store, and a trigger on server_state in the storage index. A table the store does make but without a column it expects should produce "lacks the column". An empty file has to stay acceptable, since a store makes its tables at first use.

Deep damage is the second gap. A page in the middle of a large file is found only by reading every page, which is too slow for every start. I want that full read only after a run that did not end cleanly. A mark file in the data folder (the test writes it as share/vornix/running) is made while the backend runs and removed when the run ends. If it is still there at start-up, the full check runs, and the report should say the file "did not close properly last time".

The test file needs sqlite3 directly for a small helper that runs raw SQL against a path, and the backend runtime header so it can build a Backend. The test target probably has to link sqlite3 if it does not already.

The new damage cases pin the messages above. The deep case makes a store of 400 documents, overwrites 4096 bytes of noise at a page boundary near the middle, and leaves the mark behind. Two further tests matter most. First, a Backend made under a temporary root touches auth, storage, database, messaging and the document store, then shuts down. Every database file must be non-empty, and both the plain check and the full check must find nothing, which proves the comparison accepts what the stores really make. Second, the mark must be absent at first, present while a mark object lives, and gone once it is destroyed.